While a telemetry capture is running, every signal that ends the shell, Ctrl-C included, first completes the capture file. That is right when Ctrl-C would quit the shell. In a shell setup where Ctrl-C only cancels the line being typed, though, pressing it during a capture should just clear the line. It should neither finish the capture nor count as leaving. The command registration should let the caller say which kind of shell it is. Existing callers that say nothing should keep today's behaviour, and Ctrl-C-cancels-line shells should stop losing their running capture.

Today BeginCapturing arms the process signal handling with a single callback. The callback takes CaptureLock and calls EndCapturingLocked on the shell state and the capture, so that the JSON file is complete before the shell dies. It passes nothing else to Signals().Arm. As a result the handling always covers Ctrl-C, and neither BeginCapturing nor RegisterTelemetryCommands knows whether this shell treats an interrupt as "cancel the current line" rather than "exit". In such a shell an interrupt would end a capture the user never meant to stop.

I'll thread a boolean, interruptCancelsLines, from RegisterTelemetryCommands into the begin-capturing lambda and on into BeginCapturing. There the negation goes to Signals().Arm as a second argument, so the interrupt is armed only when it really ends the shell. The default in the declaration is false, which keeps existing callers on today's behaviour. The header comment should say that this flag leaves Ctrl-C out of the signals that finish the file. I'm choosing a registration-time flag rather than having BeginCapturing query the line editor itself. The caller that builds the shell already knows how interrupts behave, and the telemetry code stays independent of input handling. Arm must take that second parameter. I still need to check its signature and make sure the other signals, such as termination, are still armed either way.

Tests should pin down three things. First, with the flag set, an interrupt during a capture leaves the capture running and the file still open. Second, end-capturing afterwards still writes complete statistics. Third, with the default, an interrupt still completes the file. Those tests probably also need a way to keep a debug-mode call pending on the test server, so that timing around a running stream can be controlled.